The voluntary-affiliation percentage window fills its AFP column from its own hand-written query. Other payroll windows do the same for AFPs, APV entities, cajas, isapres and banks, with small differences in ordering. Each catalog should be defined once, so all windows list the same entries in the same order.

In FrmPorcAfilVoluntario::InitGrid the AFP column list comes from FillList with a literal "SELECT AFP, idAFP FROM AFP ORDER BY AFP" and a default of -1. FrmPorcCuenta2 and FrmComiAFP use the same text. FrmEmpleado orders by "AFP, idAFP". This drift is the real problem: two windows can show tied names in a different order, and a change to the catalog has to be made in every copy. I am moving the AFP query into one catalog-SQL helper in payroll/Catalogos.h and calling it from every window, instead of keeping a shared string constant in each form's header.

The shared query must keep the column order (name first, id second), because FillList probably takes the first column as text and the second as item data. It probably orders with the id as a tiebreak, like the employee form. That only changes how equal names are ordered. The -1 default stays as it is, and so do the rest of InitGrid and the tipo combo setup. A test should check that the AFP column gets the same entries, with the same ids, in the same order as the employee form's AFP list, and that no entry is preselected.